The define-variables dialog logic always reaches for the process-wide application state. It reads ObjectList and VariableDefs from there and routes its messages through a global ShowMessage. Because of this it cannot be driven against a separate AppState or a recording presenter. The wanted outcome is logic that works on whatever application state it is given, so tests can check what it defines and what it says.

Today DefineVarLogic calls App() in Load, Select, checks and the static FreeVariableNumber. The ShowMessage calls in checks go through the global presenter. Since each method looks up the singleton itself, a test has to mutate global state to see, for example, that Add gives "speed" the lowest free number from FirstUserVariable (2). It also cannot capture the "Missing name" or "Invalid range" refusals. Other code is being reshaped the same way: ImmediateRunner and ProjectExplorer are moving to an mApp member, and ShowMessage calls there pass a presenter explicitly. So I'll follow that pattern rather than add setters or swap the global.

I'll give DefineVarLogic an explicit constructor that takes an AppState& and stores it. FreeVariableNumber becomes a const member, because it now reads mApp.ObjectList. A small private message helper forwards to ShowMessage with *mApp.Presenter, and I'll include the messages header for it. The usage comment changes to d(App()). Every place that builds a DefineVarLogic, probably frmDefineVar, has to pass App() now, and that still needs a look. Callers of the static FreeVariableNumber have to use an instance. A test should build its own AppState with a fake presenter. It should then check that the number chosen skips the entries already used, and that a refused check reaches that presenter with the right text and style.